Translucent rectangle fills are drawn by our own per-pixel blend, and the dim behind a service window covers the whole frame, every frame. The loop handles one pixel at a time, which makes a full-frame dim expensive. The fill should get faster on targets that support SSE2. The output must stay byte-for-byte identical to the library's blend, including its round-down division by 255. That must hold for every rectangle shape, including very narrow ones and widths that do not divide evenly. Targets without SSE2 must keep working exactly as they do now.

Today `blendFillPixels` clips the rect to the surface, flushes the renderer, and walks each row one pixel at a time. Blue and red go through one 32-bit multiply by `inverse` (255 − a), and green and alpha go through a second. Each pixel then gets the precomputed `add`, which holds the colour premultiplied by alpha and rounded down, with a in the alpha byte. The arithmetic is correct. But a dim that spans the whole frame pays for this once per pixel, every frame, and that is where the time goes.

I want several channels per instruction under `__SSE2__`. The scalar path works with exact `/ 255`, and SIMD has no integer divide. For v ≤ 255·255, though, v / 255 equals (v + 1 + (v >> 8)) >> 8. I unpack four pixels into two vectors of eight 16-bit lanes and multiply with `_mm_mullo_epi16`; its low 16 bits are the same whether the inputs are read as signed or unsigned. Then I apply that identity with logical shifts. The largest intermediate, 65025 + 1 + 254, still fits in 16 bits. I chose 16-bit lanes over 32-bit because they process eight channels per multiply, not four. I would rather not rely on auto-vectorising the existing loop, since nothing guarantees it happens.

After scaling, `_mm_packus_epi16` only ever sees values up to 255, so its saturation never takes effect. Adding `add` with a byte-wise `_mm_add_epi8` is fine because no channel can carry. For colour, d·(255−a)/255 + c·a/255 ≤ 255, and for alpha, d·(255−a)/255 + a ≤ 255. Loads and stores go through `loadu`/`storeu`, because `area.x` and the pitch give no alignment promise. Each row runs the vector loop while `x + 4 <= area.w`, and the existing scalar loop then finishes the leftover pixels from the same `x`. Without SSE2 only the scalar loop compiles, so that path behaves as it does now. The header needs `emmintrin.h` behind the same guard, and the comment should describe the new split.

The existing test compares our fill against the library's blend. It already covers full-frame, almost-clear, almost-opaque and partly-off-surface rects. It should also cover a rect narrower than four pixels, which uses only the tail loop. A width of seven needs both loops in the same row. With a tall height it runs many rows, which tests restarting `x` on each row.